On printed invoices the totals block (net, surcharges, discount, VAT, payments, amount due) does not line up its right-aligned amounts. The block is one field whose lines are soft line breaks inside a single paragraph, so every line shares one set of tab stops and the amounts are not measured line by line. I want each totals line to get its own tab stops, so the amounts sit cleanly in a column. The block must still never be split across a page end: clients should see the whole totals block together on one page.

Today the totals field sits in the body as one paragraph whose lines are separated by QChar::LineSeparator. KeepParagraphsTogether relies on that. On every layout it first clears the breaks it set before, marked with KeepTogetherBreak. It then walks the root frame's blocks and picks out paragraphs with at least two lines. If such a paragraph is no taller than half a page and crosses a page boundary, and does not already start at a page top, it gets a page break before it. So a multi-line totals paragraph moves to the next page as a whole. The cost is that its tab stops apply to the whole paragraph, and the right-aligned amounts are not measured per line.

The fix I want is to turn each line of the field into a paragraph of its own that keeps the original block format. Once that happens, the keep-together logic no longer sees a multi-line paragraph. It sees several one-line paragraphs, which it skips, and the totals could be torn apart at a page end. I could add a new frame or a table around the block, but the layout code treats frames as opaque and skips them. Instead I mark every paragraph of the field except the last with a block property meaning "stay with the next". KeepParagraphsTogether then measures a run of such paragraphs as one unit. The run goes from the top of its first block's bounding rect to the bottom of the block that ends it, and the existing half-page limit and page-crossing test apply to that span. The break goes before the run's first block. A lone paragraph with fewer than two lines is still skipped. A frame resets the run, so a chain never reaches across a table. A kept block with no next block ends the run itself.

Splitting has to work from the back of the field's runs towards the front, so that earlier positions stay valid while separators become block boundaries. At each separator I delete the character and set the property on the current block's format. Then I insert a new block with that format and the run's character format. The first split I make is the field's last line break, and there the new block gets the format with the property cleared. Every later split, further forward, gives the new block the property, because more of the field follows it. All of this sits in one edit block, so it is a single undo step. If the field is absent the method returns false. A field without line separators is left untouched and the method still returns true.

The invoice builder has to call the new method on the totals field after the text is built. It runs next to the existing table-row split for summaries and before the report position is looked up. The control's header needs the declaration and a comment.

Tests should render real offer and invoice pages with surcharges, discount and payments, and read the printed PDF back. They should check that the expected totals lines appear and that the parsed sums add up without errors. Screenshots can be saved through an environment variable for visual checks of the aligned amounts. A case where the totals block would fall across a page end should show it moved whole to the next page.